`integer` and `round` are still generic built-ins. They evaluate their argument as a boxed value and return a boxed result, while arithmetic such as `+`, `*` and `/` goes through the numeric function path. These two should join that path so they compose with the rest of numeric evaluation and behave consistently, without changing what they return.

In the header, TIntegerFunction and TRoundFunction are declared with IE_BUILT_IN_FUNCTION. TPlusFunction, TTimesFunction and TDivideFunction use IE_NUMERIC_FUNCTION. Today `integer` calls EvalArg, then AsInteger, then NewInteger. `round` runs nearbyint on the checked numeric value and wraps the result with NewFloat. Because both already take one NumericArgument and always produce a number, they belong with the numeric functions. I'll switch their declarations to IE_NUMERIC_FUNCTION, derive them from TNumericFunction, and replace Execute with ExecuteNumber returning a TIENumber. `integer` evaluates via EvalInteger and returns the value as a double with the float flag false. `round` evaluates via EvalNumber, applies nearbyint, and returns with the float flag true. I'll add an outer CheckFloat as well as keeping the inner one.

Semantics have to stay the same. `integer` must still truncate floats toward zero, which now depends on EvalInteger; I'm inferring that and need to confirm it. `round` must still send halves to the even neighbour and still yield a float. Tests should pin `round` on 2.5 and -2.5, `integer` on negative floats, the result types of both, and the behaviour on non-numeric arguments.